The function definitions in the window controller source put their opening braces on a separate line. The rest of the platform code is being brought to one brace style, with the brace on the signature line. These definitions should follow that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the constructor, synchronizeWindowTitleWithDocumentName, changeEvent and closeEvent in WindowController each put the opening brace on its own line. That is the Allman-style placement the rest of the platform layer is dropping. Document and DocumentController are being reformatted in the same pass, which probably means a formatter configuration change. So I move each brace up to the end of its signature. The member initializer on the constructor stays on the same line, and every body stays as it is: the WA_DeleteOnClose attribute, the title sync, the ActivationChange check that emits becameMain, and the accept-then-emit closing.

This is a formatting-only change, so there is no new logic to test. What a test can confirm is that behaviour is unchanged. The existing tests for window title, activation and closing should still pass without edits. I should also run the formatter check over the whole project so that no file is left in the old style.